The "save the changes first?" box shows its Save, Discard and Cancel buttons in the platform's language, not the program's working language. The buttons should carry translated captions with their access keys, so the whole question reads in one language.

WidgetDialogs::askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets only the text and the title, so the button captions come from Qt's own translation, which can differ from the language the user picked in the program. Callers have no way to pass captions in. I'll give askToSave a third parameter holding the three captions. For each standard button whose caption is non-empty, I'll look it up with box.button(which) and call setText on it. An empty caption leaves the platform's text alone, so a caller or language that supplies nothing still gets a usable box. The default and escape buttons stay as they are, and the result mapping still goes by standard button, so a changed caption cannot change which choice is returned.

Because askToSave is pure virtual on Dialogs, every override has to take the new parameter. That covers the window's forwarding wrapper and the fakes used by the tests. The recording fake should keep the buttons it receives, so a test can check that each save question passes the working language's captions, access keys included, and that those captions take part in the language-coverage checks.